The source is not formatted consistently. Some short functions sit on one line and others are expanded. Some lines run past the column limit the rest of the code keeps to. The files should be brought into one formatting style so that later diffs stay small and reviews stay readable. Behaviour must not change.

In the text field code, appendText and setScrollV are written as single-line bodies. Other functions nearby, such as maxScrollV, put their bodies on separate lines. The word-wrap accumulation in numLines is also one long expression that runs past the line width used elsewhere. The same problems show up across the project. Player has one-line accessors, and there are single-line for loops with their bodies on the same line. The display container code has throw statements and long calls that overflow. Event::toString breaks its lines at awkward points.

I want one consistent pass that expands short functions into braced bodies and wraps long expressions at the column limit. Hand-fixing only the worst lines would leave the style inconsistent. This is whitespace only. The clamp in setScrollV, the ceil-based line estimate and the string concatenation in appendText all keep their exact logic. Error message text stays intact. Where a string literal has to be split, I use adjacent-literal concatenation so the message is unchanged. No new tests are needed. The existing suite should pass unchanged, which confirms that behaviour is preserved.